The random-play test carries its own hand-written list of game invariants: tile counts, the set of suns in play, sorted sun slots, block bounds, leftover bids, scores and state ranges. Saved-game loading has a separate, stricter check of the same facts in CheckGame. The two lists already differ, and they will drift further. I want one definition of what a legal position is, shared by the save loader and the test. Then thousands of simulated games exercise the very check that decides whether a saved game is accepted, and any gap in that check shows up.

Today InvariantChecker keeps its own baseline of the suns (SunsInPlay, sorted and compared on every step). On each Check it asserts the state range, the player count, CurPlayer, Epoch, UjoCount, sorted slots, non-negative holdings and scores, a block of at most 8 tiles with no Ujo, non-negative per-type tallies, and zero bids outside states 4 to 6. The save code answers nearly the same questions in CheckGame, and in some respects more strictly. It rejects stranger letters in the bag and block, tiles held by empty seats, a discard list beyond 8 entries or with non-civilization, non-monument types, too many tiles of a kind, and suns that are not exactly the dealt set. Because the test never calls CheckGame, a loader check that wrongly rejects a reachable position, or one that misses a real breach, goes unnoticed.

The fix is to move CheckGame out of the save module into a game-level invariants header, so that the save code and the test both include it. The test then asserts that CheckGame returns nullopt at every step, and prints the problem with the state number. I considered extending the test's list to match instead, but that keeps two copies. It also leaves the loader's check untested against real play, which is the thing I most want covered.

One check cannot come from a single position: that a discarded tile never returns. Discarded stays in the test and compares each step with the last. It also gets simpler. CheckGame has already rejected stranger letters, an out-of-range discard count and bad discard types before Discarded runs, so the bounds guards and the EXPECT on letters can go. I compute each type as kTileCount minus CountLetters over the bag and block, minus holdings, and minus UjoCount for Ujo tiles. I also stop restricting the discard list to GameState 10. CheckGame counts the list as still present in any state, so the tally should agree with it. A pending discard has not left the game, whatever the state.

There are some edges to watch. CheckGame requires CurPlayer in 1 to n, whereas the old test accepted 0. If some state legitimately sets CurPlayer to 0, running the shared check from the start of every game will reveal it, and I would rather learn that than hide it. The old checks for the state range, scores and bids outside an auction must live in the shared check too, or they are lost. I still need to look at whether the moved CheckGame covers them, and add them there if not, since they are facts any loaded position should satisfy as well. The suns baseline also goes, which is fine only if CheckGame compares against the exact set dealt for the player count. That seems to be the case.

Because CheckPosition asserts, Start and Check wrap it in ASSERT_NO_FATAL_FAILURE, so a failed position stops the step before Discarded runs on bad data. Start still counts as a check. Elsewhere, the save module includes the new header and drops its local HighestSun along with the moved code. The std::vector and std::algorithm includes leave the test.

The test should pin down that CheckGame accepts every position reached in random games across player counts, and that no type's discard tally ever decreases between steps. Whatever CheckGame fails on, it names the problem and the state.